When the database inserts a new document's row but gives back no row ID, the save is treated as a plain write failure. The user sees nothing that explains it. Such a save should be refused with a message saying the document was not saved because its record number is unknown. Real read failures should still fail the transaction as before.

Today InsertDocumentRow returns a bool. It is false when InsertRecord does not affect exactly one row, and also when LastInsertedId gives no value. The business and settlement windows turn false into WriteStep::Fail(); the accounting and the worker test pass it to WriteStep::Written. That merges two different cases. A read that failed has already failed the transaction, so Fail fits it. A read that ran but returned no ID left nothing wrong with the transaction, so nothing gets shown, and the user never learns why the document was not saved.

I'll have the function return a WriteStep directly. It keeps when the ID came back. It fails when the insert failed, or when TransactionFailed(db) says the read broke the transaction. Otherwise it refuses with a new kDocumentRowUnknownText. documentId still gets 0 when there is no ID. The callers in the business window, the settlement window, the accounting and the worker test should pass the step through unchanged rather than wrap it in Written. Tests should pin down three cases: a missing ID with the transaction intact is refused with that text, a failed read is a failure, and a failed insert is a failure.